Saving a unit from the editor accepts answer patterns that are malformed, such as unbalanced brackets or a bare `|` outside brackets. It only fails later, after recording work has begun. The save should refuse such drafts up front. The refusal should name the unit, the sentence, the pattern and the character position, in the same words the archive checker already uses, so the author can fix the pattern before anything is written.

Right now save_unit goes straight into key assignment. When the key is empty it calls next_free_unit_key and then does the rest of the save, and nothing looks at the answer patterns of each sentence first. A bad pattern therefore passes through. Progress may already have been reported, or mp3 output begun, before anything notices. I want the pattern check to run first, before any key is taken or any recording starts. A draft with no key has no name yet, so the message uses the editor's heading for a new unit, "새 유닛". Otherwise it uses the unit's key.

I am putting the pattern logic in a shared draft_patterns module instead of inside save_unit. make_archive needs the same refusal for table sources, and the wording should match check_archive's. Tests should pin the exact message text. The pattern should be counted only among that sentence's patterns, and the position should be counted in characters, not bytes. After a refusal there should be no progress events, no mp3 folder, and toc.json should be unchanged. make_archive should refuse a bad table without writing the zip.